VELO2 always shows its interface in Japanese, whatever the desktop's language, so non-Japanese users cannot read it. It should show English when the desktop is not Japanese, or when the user picks English. A saved choice should also be able to keep Japanese.

Today installQtTranslation always loads the Japanese qtbase catalogue from Qt's translations path and installs it. Its comment says Japanese is used whatever the system's language. The program's own strings are Japanese literals, and other files are moving them to tr and QCoreApplication::translate. What is missing is a step that picks the language and loads the matching catalogue. I keep installQtTranslation as it is for the Japanese case and add installTranslations(UiLanguage). Japanese goes straight to installQtTranslation. Otherwise it loads the English catalogue embedded as a resource at ":/i18n/velo2_en.qm". On a failed load it deletes the translator and returns false, the same as the Japanese path. Embedding the file avoids depending on the install layout. The English path does not load a Qt base catalogue, so Qt's own dialogs probably stay in Qt's built-in English.

main has to set the application name before this call, because the language file is found by the application name. Choosing the language at startup fits the rule that a new choice applies only at the next start. Tests should pin down how the language file is read (missing or unknown words mean Desktop) and how Desktop is resolved. Japanese is used only when the first desktop language is ja. Anything else, or no language at all, gives English.